The speed pages are gaining a profiled-photo page, and it embeds an sRGB colour profile read from the system. Where that profile is missing or unreadable, asking the tool for such a speed page should not crash or fail silently. It should report the problem in the tool's usual error style and exit with the tool's file-error status.

Today run_tool asks WrittenSpeedPages for the named speed page. If that gives back a string, the document is written straight to the output path. If it gives nothing, the code falls through to the cairo path. The profiled-photo page reads the sRGB profile from a fixed system path and throws std::runtime_error when the read yields nothing. Nothing here catches that exception, so it would escape run_tool and probably end the program. I want to catch std::runtime_error around the WrittenSpeedPages call only. When it fires, I print the tool name and error.what() to std::cerr and return melv::tool::kExitFileError, since the trouble is a file the page needs.

I keep the std::optional result in a local and then keep the same rule as before: write when the page came back, otherwise go on. I don't wrap the whole function, because cairo and WriteDocument failures are a separate matter. This file needs <stdexcept>. A test should point the profile path somewhere unreadable, or run on a system with no profile, and check the exit code and the message. It should also check that the pages that need no profile still write as before.